When the host program closes, there is no way to cut short the news centre's HTTP requests that are still running. A request in flight ends only when its server answers or its timeout passes. Teardown waits for work that is already running, so closing can hang for a full network timeout. I want a stop call the host can make at close, `netwk::Stop`. It should abandon every request at once, call each pending async completion with failure, and return only after those completions have run and released what they captured. Any request made afterwards should fail immediately.

Today the only thing that cuts a transfer short is process exit. `NetworkWorker::Serve` passes `&Exiting` to `transferer.Get` as its abandon predicate. `GetSync`'s lambda checks `Exiting()` or a boost interruption request. Before exit, nothing the host does shortens a request, so a `GetAsyn` under way holds its network thread, and anything waiting on its completion, until the server replies or the timeout runs out. The news centre's liveness token waits in `Revoke` for bound work that is running. That work includes network completions, so closing the host can stall for a whole timeout.

The cure has two halves. First, a stop flag that every transfer polls. I fold it into one predicate, `Abandoned()`, meaning exiting or stopped. I use it in both `Serve` and `GetSync`, so a transfer gives up the same way it already does at exit. Second, Stop has to know when the completions of requests made before it are finished. I keep a small never-freed latch, built like the pool. It has a mutex, an atomic stopped flag, and a count of requests that entered before the stop. `Enter` checks the flag and increments under the same mutex that `Stop` takes. So every request is cleanly either counted before the stop or refused after it, with no window between.

I considered using the pool's new `Close`, which drops queued items unrun and waits for running ones. It breaks the promise I want to make: every `GetAsyn` completion is called exactly once, with `success == false` if abandoned. Dropping queued requests would silently lose their completions. Waiting for the pool to go idle is wrong as well, because requests made after the stop keep arriving and would stretch the wait. The count covers only pre-stop requests. Later ones still queue normally, and their transfer sees `Abandoned()` and fails at once, so their completion runs with false on a network thread.

Edge cases shape the details. In `Serve`, a counted request clears `request.completion` before calling `Done()`, so its captures are destroyed before Stop can return. This runs after the try/catch around the completion, so a throwing completion still gets counted out. If `NetworkPool::Add` throws, the request was never queued, and `GetAsyn` undoes the count itself. If Stop is called from a completion, it would wait for itself. I guard the wait with the pool's new `isWorkerThread()` and return without waiting there, which the header documents. At exit, queued items are kept and never run, so the wait polls with `kPollMilliseconds` and gives up once `Exiting()` is true instead of blocking forever. Calling Stop repeatedly is harmless, since it only sets a flag and waits on a count.

Alongside this, the header declares `Stop` and spells out its contract: callers must not hold a lock a completion takes, because Stop blocks on those completions. The pool gains its thread-local worker marker. I still need to confirm that the transferer checks its abandon predicate often enough for "within a few milliseconds" to hold during a long transfer.

A test should start a `GetAsyn` against a server that never answers. Stop should then return well before the timeout, having already seen the completion called once with false and its captures destroyed. A `GetAsyn` after Stop should get exactly one failed completion on a network thread. `GetSync` after Stop should return false. Stop called inside a completion should return rather than deadlock, and a second Stop should be harmless.